Once an item is hidden, nothing can tell whether it was a folder or a file. The folder has moved into the vault and is gone from its path, and the list on disk records only whether each entry is in the vault. A viewer of hidden items wants to show folders as folders. The list should record each entry's kind, keep it across restarts, and still read lists written before the kind existed. For those older lists, the kind should be worked out from the item wherever it now sits.

Today an Entry record is written with a single flags byte, 1 or 0 for inVault. The decoder in DecodeBody rejects any value above 1 and sets inVault from `flags == 1`. The kind is lost at the moment of hiding. The Begin record does journal the item's mode before the move, but Apply never carries that into the entry it commits. So I will set the pending entry's kind from S_ISDIR of that mode. That way a hidden folder is known as a folder the moment it is committed.

I could add a new field to the Entry record. Reusing the spare bits of the flags byte is cleaner, because old lists stay readable with no version bump. Bit 0 stays inVault, bit 1 means the kind is known, and bit 2 means folder. Old bytes 0 and 1 decode as Unknown. Decoding has to stay strict: any bit above those three is damage. So is the folder bit without the known bit, since that claims a folder of unknown kind. Encoding has to reproduce the byte exactly, so a decoded record round-trips.

For Unknown entries, the engine's new folder query lstats the item where it lives now, the vault path if it is in the vault and its own path otherwise. It uses lstat so a symlink to a directory counts as not a folder. Out-of-range indices return false.

The format test should try each flag value and check acceptance, inVault, kind and re-encoding. The bytes to cover are 0, 1, 2, 3, 6 and 7, plus rejected 4, 5, 8 and 0xff. The engine test should hide a folder, a file and a symlink to the folder. It should check the kinds survive a restart, and that a rewritten kind-less list still yields the same kinds both in the vault and after hiding is disabled.